The test helpers that start external servers duplicate the same plumbing. The mosquitto and ser2net fixtures each carry their own copy of launching a program with its output appended to a log, and their own loop that waits for ports to come up while watching for the server to die. Several helpers also each define their own file-slurping function. The copies have already drifted apart in small ways. Starting a server and waiting for it should live in one place, shared by every fixture, so that a fix or a new server only has to be made once.

Today Mosquitto has a static Spawn that posix_spawns a program with stdout opened on the log in append mode and stderr dup'd onto it. It either hands back the pid or waits for the program and reports exit status 0. Ser2net does the same spawn inline with its own argv vector. Both then loop for up to 10 seconds. While the loop runs, each polls Listening on its ports and calls waitpid with WNOHANG. If the child has exited, it clears the pid and fails with "NAME ended: " plus the log. On timeout it fails with "NAME does not listen". Each class also has its own static Slurp.

The shared header that already holds the port helpers and Listening is the natural home, since both fixtures include it. I'll move Spawn there unchanged in behaviour and add AwaitListening. It takes the name, the pid by reference so it can set it to -1 when the server ends, an initializer_list of ports, and the log path. It returns an empty string on success and the reason otherwise. Returning the reason rather than calling fail keeps the helper free of each class's error state, and each caller just writes why.empty() || fail(why). Checking the ports with std::all_of over Listening does what the chained conditions did. I considered a base class for server fixtures, but the two differ enough in setup that plain free functions are simpler.

For the log dump I need Slurp outside the fixtures, so I'll include a common Slurp header. It probably has to be created or checked. The OdelctlProcess and RunOdelctl helpers should use it too. Their copies opened the file in binary mode, so the shared one should as well. OdelctlProcess keeps a static Slurp that forwards to the shared one, so its callers don't change. The headers that no longer spawn drop fcntl, spawn, chrono, thread and the environ declaration, and the shared header gains them.

Tests should still show that each server starts and listens on all its ports. A server that exits early should yield the "ended" message with its log and leave the pid at -1, so stop does not signal a reaped process.